Pasting into one of the dialog's length-limited edit fields goes wrong when the clipboard text is longer in bytes than the field allows. On a double-byte system such as code page 936, a paste that overflows the limit should keep as many whole characters as fit and drop the rest. It should not reject the whole paste or cut a Chinese character in half. This matters for users who paste mixed Latin and Chinese text into a field sized in bytes. The UI self-test should cover this case so it stays fixed.

The self-test drives the real dialog with mouse clicks and key strokes, then reads the controls back through m_dlg. It already checks code-page bytes, suffix handling and the help and context menu, but nothing pastes into an edit whose limit is counted in bytes. The field I care about is control 1024, which has a 15-byte limit. It is only enabled after control 1022 is clicked, so the test has to click 1022 first when 1024 is disabled. On code page 936 a Chinese character takes two bytes. A paste of "AB" followed by seven Chinese characters is 9 characters but 16 bytes, one byte over the limit.

The correct result is 14 bytes: "AB" plus the first six characters. The fifteenth byte would be the lead byte of the seventh character, and keeping it would leave a broken character in the field. Rejecting the whole paste is also wrong, because the user loses text that would have fit. The fix in the edit handling has to count bytes in the active code page and stop at a character boundary. The test pins down that exact outcome by comparing the field's text with the expected 14-byte string.

The test only means something when GetACP() is 936, so it returns early on other systems instead of failing there. It puts the text on the clipboard as CF_UNICODETEXT through OpenClipboard, GlobalAlloc and SetClipboardData, copying the terminator as well. That is why it needs <cstring> for memcpy. It then clicks the field, selects everything with End and Shift+Home so the paste replaces the current contents, sends Ctrl+V and pumps messages. Afterwards it calls Mirrored("after the paste") so the rest of the dialog is checked too. It restores the saved text with SetText so later tests start from the same state. I run it right after HelpAndContextMenu and before TrackErrorMessageBox.

The right-click menu test currently does more than check that About opens. From the helper thread it finds the popup, asks it for its HMENU with MN_GETHMENU, and inspects the first item's type to check that the menu does not start with a separator. That reaches across threads into another window's menu, and it counts as a "separator first" result whenever either call fails. I drop that check and the captured flag. The thread then just waits for the popup and presses the mnemonic, and the test keeps its real assertion that the right-click menu opens About.

Edge cases to keep in mind: the clipboard may fail to open, and then Ctrl+V pastes whatever the clipboard already held and the check fails visibly rather than silently. Also, 300 ms of pumping has to be enough for the edit to process the paste before the text is read back.